Loading the preferences file is all-or-nothing and says nothing useful. If one quoted value is left open, the whole read reports failure. That open quote also swallows the lines after it, and any settings read before it still stand. A malformed line is skipped without a word, and a nonsense value for a known setting is taken as-is. Saving can fail with no reason given, and it does not keep a player's read-only permissions. Loading should lose only the bad lines, and it should report each one with its line number, its text and why it was refused. Saving should give the system's reason when it fails.

Today parsePreferences returns only a bool. A line that parseKeyValue rejects is skipped without notice. A quoted value that isOpen reports as open keeps taking following lines through appendContinuation, even a later "NAME = value". Only running out of text returns false, and by then earlier settings are already stored. Blank lines are split off and never counted. readPreferences passes that bool through, and writePreferences returns a bare bool. So a caller cannot tell the player what went wrong or where.

I will have both functions return a list of faults. Each fault holds the 1-based line, the trimmed text, the setting name if any, and a reason. To keep line numbers true, I split with empty lines kept and skip them explicitly. An open quote should cost only its own line. While continuing a value, a line containing '=' starts a new setting unless the previous piece ended with a backslash, which is what the writer emits for embedded line feeds. This rule beats "continue until a closing quote": a stray quote would otherwise eat the rest of the file. An empty name also counts as "not NAME = value". Callers may pass an optional check that returns a reason for refusing a value. It defaults to empty so existing calls still compile. Only a refused or broken setting is left out; earlier ones stand.

writePreferences takes a reason string out. It relies on a file-replacing helper that writes to a temporary file, fsyncs it, copies the old mode and renames it into place. Callers of the old bool signatures need updating. Tests should pin down several cases: an open quote followed by a valid setting, where the latter still loads; a legitimate multi-line value still round-trips; line numbers with blank lines in between; a check's refusal; and a missing file giving no faults.